Several entry points of the QENVYN processor succeed or fail without saying why. Recomputing geometry and loading a library entry report success but do nothing. Importing an input file, reading one and writing the standard input file just return the "not available" result. Someone tracing a run cannot tell a quiet no-op from a real result. Each of these should announce once, on the shared unfinished debug channel, which function it is and what it leaves out, with its return values unchanged.

Today RunSubCommand returns 0 for SubRecalcGeometry. For SubLoadLibraryEntry it zeroes block::SubReference and returns 0. In Run, FnImportInputFile, FnReadInputFile and FnWriteStandardFile fall through to the default and return NotAvailable, the same as an unknown function code. None of these leaves a trace, so their results look real. The project already has win::SayUnfinished for this purpose, and it takes a module name, the function and what is skipped. The keyfile loader probably uses it the same way.

I will add a small local helper that makes the call and passes the result through. That keeps each case to a single return and keeps the results exactly as they are: 0 for the two subcommands and NotAvailable for the three file functions. The three file cases need their own returns now, so they no longer fall into default, and unknown codes still give NotAvailable silently. The library-entry case still writes 0 to SubReference first. The "QENVYN" literal in Win386LibEntry should become one ModuleName constant, used both there and by the helper. Function names such as "Win386LibEntry(8, 1)" make the subcommand visible in the message. I still need to check whether SayUnfinished limits repeats to once per function or prints every time.

A test should pin down several things. The return values stay as they are. SubReference is still cleared. Each of the five cases emits a message naming QENVYN and its function. The default paths emit nothing.